The headers and sources of the database grid kit, its navigator toolbar and the pages built on it are not laid out the way the project formatter lays them out. Trailing comments in one block of members start at different columns. Some declarations and calls wrap at a narrower width than the rest of the code, and the navigator constructor's default option mask is split in the middle. Every formatter run or format check therefore produces noise, and real edits get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the navigator toolbar header, FXDbControl's member block has hand-aligned trailing comments that have drifted. grid, searchText, searchTarget and insertMode line up at one column. The hooks mostly sit at another. deleteHook, whose type is longer, pushes its comment out past the others. The private block has the same problem: ownAccelTable is longer, and icons and accelWindow were never realigned to match it. The constructor declaration wraps inside the default argument, so LAYOUT_FILL_X ends up alone on a second line, far to the right. None of this affects the compiled class, but it is not what the formatter emits.

These blocks were probably edited by hand, or formatted under an older column limit, and then new members were added without realigning the rest. I don't want to patch comments one at a time. That would only hold until the next edit. The right fix is to run the formatter over the whole kit and accept its result. That way the grid item's draw and constructor, FXDbGrid's constructor and createItem, ChannelPage's constructor and channel_row_text, the ConsolePage member comments and the long lines in the kit tests all come out consistent together. In the other files the formatter joins lines the old width had split. In this header it keeps the opts parameter whole by breaking after the parent argument instead.

Only whitespace changes, and I need to check a few things. Every default argument must keep its exact value; the toolbar's opts stays LAYOUT_TOP | LAYOUT_LEFT | LAYOUT_FILL_X. Every comment must keep its wording, including the Cyrillic text in the console page, which the formatter should leave untouched. Member order and in-class initialisers must stay as they are, because the accelerator and hook tests depend on the layout behaving identically. I also need to make sure no header ends up with a merged or reflowed comment that changes its meaning.

No behavioural test is needed here. The existing kit tests must still build and pass, for example GridIsItsOwnTargetWithItsFixedStyle, EightAcceleratorsReachTheirCommands and KeysWorkFromTheFocusedWidgetInsideTheParent. What should be pinned down is that running the formatter again over these files changes nothing. A format check in the build would keep them from drifting again.